The chart tests cover a chart part written by LibreOffice. They do not cover a whole workbook that LibreOffice Calc saved. Such a workbook is a realistic input. Calc leaves the chart frame's name empty, so the chart has to be opened by its part path. It also writes its own number-format strings and CJK text. I want a test that opens a Calc-saved workbook with a clustered column chart and checks the whole object model against it: title, font, legend, chart type, series, axes and data table. This guards interoperability with files users actually get from LibreOffice.

The existing chart tests end with one that reads a chart part written by LibreOffice. That test only exercises the part on its own. A full workbook saved by Calc goes through Workbooks().Open and the lookup that goes from the workbook to its drawing and chart. Calc leaves the graphic frame's name empty, so the chart can't be found by name and Chart::Open has to be given "xl/charts/chart1.xml". I probably also need to confirm that Open accepts a part path in the current code and handles the empty name. I'll check that before relying on it.

I'll add a fixture, suite_chart.xlsx, under platform/office/excel/testdata. It is generated by testing/make_suite_fixtures.py, so it can be regenerated instead of being an opaque binary. The test goes in its own namespace block after the existing one, loading the file through KIRV_SOURCE_DIR and win::ToWindowsPath like other file-based tests.

The assertions should pin down the details that are specific to Calc:
- The title text is Chinese but has no East Asian typeface, so the font name falls back to "Arial". It also carries colorIndex 3 and bold.
- The legend sits at the bottom.
- The chart type is xlColumnClustered with two series. The second series is named "成本" and has double values, and its fourth category string is "四月".
- FormulaR1C1Local is rebuilt as a SERIES formula in R1C1 form.
- The value axis number format is "#,##0.00", and the category axis shows the localized general format "G/通用格式".

The axis scale needs care. Calc sets no explicit min, max or major unit, so the automatic scaling has to produce the values Excel would. With data from 60 to 200, the minimum is 0 and the major unit is 50. The maximum is 250: a twentieth of the 140 range is added above 200 and the result is rounded up to the next step of 50. CrossesAt is 0. I'll leave a comment stating this arithmetic so a future change to the auto-scale rule is easy to diagnose.

Finally, the test checks that HasDataTable is false, so that an absent element is read as false and not as an error.